In the long-playlist streaming test, the optional check that resident memory grows by less than 16 MiB sits under a bare `if` with no braces. Because gtest assertion macros expand to if/else constructs, this is fragile and can trigger dangling-else warnings. The check should be written so the test builds cleanly and the condition clearly guards only that expectation.

The test AVeryLongPlaylistIsWrittenInSmallPieces checks the total size, the largest write and the number of writes. It then runs `EXPECT_LT(grown, 16 * 1024) << "KiB"` only when `testsupport::ResidentBoundApplies(...)` agrees. That `if` has no braces. gtest's EXPECT macros expand to their own if/else with a trailing stream, so an unbraced outer `if` is exactly the case where compilers probably warn about an ambiguous else. With warnings treated as errors, or with a macro whose shape changes, it would stop building or bind wrongly. I'm touching the test support code anyway, where FreePort now keeps its port bound and the servers and holders set SO_REUSEADDR, so I want this file to compile cleanly too.

Bracing the body is the simplest fix and changes no behaviour. The condition and message stay the same, and the expectations that follow still run unconditionally. I considered inverting the condition with an early return, but that would skip the header and tail checks after it, so braces it is. No new test is needed. The existing assertions still pin the behaviour, and a warning-clean build is the check.